The sparse diagonal model can only be fit and used for prediction with a reference class, a class pinned to logit 0 with no weights of its own. On sparse text this costs 10 to 18 points of held-out accuracy against the symmetric softmax, where every class has its own weight row. The Python layer needs to be able to choose between these two forms, both for fitting and for prediction. It should also be able to request the safeguarded Newton step for the mean, and get a memory estimate that accounts for that step. The default piece size should adapt to the data instead of being fixed at 1024 rows.

The binding for `DiagonalSweeper.__init__` takes the data as CSR arrays, along with labels, optional weights, the non-reference classes, priors, the starting state, `alpha` and the solve options. It fills a `DiagonalSolve` with `iterations`, `tolerance` and `coordinate_wise`, then constructs the sweeper with the GIL released. Nothing in that path says whether a reference class takes part, so the core always assumes one. The two prediction bindings build a `ClassLayout` from `non_ref`, `ref_class` and `n_classes`, which means they also require `ref_class` to be in range. `diagonal_sweeper_bytes` only passes `coordinate_wise` on to the core estimator.

The core sweeper now has a `reference` constructor argument and a `newton` member on `DiagonalSolve`. `ClassLayout` now accepts `reference` next to its existing `every_class`. When there is no reference, `ref_class` must be -1, and with `every_class` the count is all `n_classes`. The bindings have to expose these options. I add `reference` to the init signature directly after `non_ref_classes`, mirroring the core constructor's order, and I give it no default. Existing Python callers will break here, and I prefer that they fail loudly over silently getting the reference form. They will need updating, which is probably the Python wrapper that builds these arguments. `newton` becomes a keyword argument defaulting to false, placed before `min_piece_rows`, and is copied onto `solve` next to `coordinate_wise`.

For prediction I see no point in adding another argument. `ref_class == -1` already means "no reference class" under the new layout rule, so I pass `every_class = true` and `reference = ref_class != -1`. A caller fitting without a reference then passes -1 and every class in `non_ref`. Any other out-of-range `ref_class` still takes the reference path, where the layout's checks reject it.

The byte estimate needs more than a `coordinate_wise` flag. A Newton pass keeps three sums per coordinate instead of two, because of H's diagonal, and it holds more per-row vectors. So the core estimator should receive the whole `DiagonalSolve` rather than a single bool. The binding builds a `DiagonalSolve` from `coordinate_wise` and `newton` and passes it to both the float and double instantiations. The Python signature gains `newton` between `coordinate_wise` and `min_piece_rows`. Only those two fields matter for the estimate; the other solve fields keep their defaults.

`min_piece_rows` defaults to 0 in the binding, matching the core's new default, where 0 means "as many rows as make a piece worth a thread by its entries". The old default of 1024 ignored how dense the rows are. Results depend on the piece size by rounding but not on the thread count, so changing the default will shift numbers slightly against earlier runs. I should check whether any Python code or stored expectations pass 1024 explicitly or rely on it.

Tests should cover several cases. A sweeper built with `reference=False` and every class in `non_ref_classes` should fit and agree with predictions made with `ref_class=-1`. `reference=False` with a single class row should raise. Predictions with `ref_class=-1` should reject a `non_ref` that does not cover all classes. `newton=True` should converge to the same fixed point as the plain step within tolerance. `diagonal_sweeper_bytes` with `newton=True` should probably be no smaller than without it. With the default `min_piece_rows=0`, results should not change with the thread count.